Tests that play a web song whose own tags arrive late depend on a fixed wait. The fixture server answers the request for the file's first bytes only after a set number of milliseconds, and the hope is that the song starts first. On a busy machine the song may start later than that, so the tests break for no real reason. The late answer should instead wait until the test itself lets it through. Each test can then check the state before the tags come and again after.

Today ServedSong sets headRangeDelayMs to kLateRangesMs (2500) for Serving::LateRanges. The server adds this to delayMs for a head-range request and answers it on a QTimer. Whether the song starts before the tags come is therefore a race against the clock. A longer delay only moves the race and slows every run. I'd rather make the hold explicit. The response gets a holdHeadRange flag. The worker keeps the pending send closures in a list and answers them all when FixtureServer::releaseHeld() runs. That call is queued onto the worker thread with a blocking connection, so the answers are sent before it returns. Plain delayMs keeps its timer path, and a held request now ignores delayMs.

The kLateRangesMs constant goes away, and the header comment explains the release. The callers have to change too. The media player test now checks that nothing is reported after a short wait, calls releaseHeld, and then expects exactly one report. The shared helpers call releaseHeld after checking that the reader is still running. The UI test should also wait for a real start (playing state and the status line) rather than only the singer lookup. One edge case is a held request whose socket has closed. Its send closure checks its guard, so releasing it does nothing.